Opening a folder with many entries in the file tree pane is slow. It shows only "Loading…" until every item has been filtered and sorted, and then all the rows arrive at once. The view also asks each row what it shows, which makes every row of a big folder costly. The tree should show the first sorted rows of a large folder as soon as they are known, then add the rest below them in the same order. The final rows must be complete and sorted the same way as the top level.

Today, expandTree gets the listing and hands the whole list to m_sorter, which runs filteredItems off the main thread. When that future finishes and the generation still matches, it calls setChildren on the node, and that replaces the single "Loading…" row with every item. For a big folder the user sees nothing useful until the full sort is done. On the model side, data, flags and hasChildren all reach the row through entry(index). The entry's note says a view asks every row of a large folder what it shows, so I take it that entry goes through child(row), which builds a FileTreeEntry node on demand. That means just painting or measuring a huge folder builds a node for every row.

I want two things here. The first is to read row data without making a node. The entry already keeps the listed items, so childItem(row) can return a pointer into that list, and existingChild(row) can return the node only if it already exists. The model gets a private itemAt(index) that reads the item through the parent entry held in internalPointer. data and flags then work from the item. The entry path stays only for message rows, and a folder has at most one of those. hasChildren prefers an existing node's real state. Otherwise it reports a directory that is not a symbolic link as openable, which is all an unlisted folder needs to say.

The second is streaming. filteredItems takes a chunk size (PaneListModel::chunkSize) and a callback with the sorted head. Because that callback runs on the sorter thread, I post it to the controller with a queued invokeMethod. It uses a QPointer, so a destroyed controller is skipped. There it calls setChildren with the head, but only if the generation is current and the folder still shows just its "Loading…" row. That check is what the new isLoading answers: exactly one child, no item at row 0, and its message equal to loadingText. When the whole sort finishes, a folder that is still loading gets setChildren with everything. Otherwise the new extendChildren appends only the rows past those already shown, inside beginInsertRows and endInsertRows. It does not reset the rows, so expanded subfolders, the selection and the scroll position survive. The entry's extendChildren replaces the listed items and resizes the node vector, so existing nodes keep their places. This depends on the full sorted result beginning with the head that was already shown. The callers must keep to that, and I record it in the header comments.

I considered other approaches. Resetting the rows with setChildren a second time would be simpler, but it would collapse anything the user opened in the meantime. Sending each chunk as it comes would mean more queued calls and more insert signals for no visible gain, since one early head is enough to fill the viewport.

The edge cases are about ordering and staleness. If the full result is handled before the queued head, the head sees isLoading false and does nothing. If the tree is rebuilt, the generation check drops both updates before they touch a node that may be gone. extendChildren returns early when the new list is no longer than what is shown, so a folder whose head held every item, or a repeat call, changes nothing. I move the sorting out of expandTree into a new sortTreeChildren and declare it in the controller header, with a forward declaration of FileTreeEntry.

The test should make a folder of twice the chunk size plus five items, listed in reverse name order, and expand it. It should wait until the row count equals the full count, then check that the rows come out sorted and that the first row is f00000. That shows the appended rows follow the head in order and that nothing is lost or duplicated.